Reading a file's bytes for an update should return the number of bytes the file's size reported, or fail. Today it reads until end of file, so a file that changes mid-read can give a result that disagrees with the size already checked.

ReadFileBytes already has the file's `size` by the time it opens the stream. It then ignores that value and builds the string with istreambuf_iterator up to end of file, failing only when `in.bad()` is set. If the file shrinks after the size was taken, it quietly returns fewer bytes. If the file grows, it returns more than the size that was probably checked against a limit. Growing the string one character at a time is also slow for large files.

I'll allocate a string of exactly `size` bytes and fill it with a single `in.read`. If the stream falls short, I return nullopt, because a shorter file means it changed while being read. A file that grows returns only its first `size` bytes, which keeps the result within the checked size. A zero-size file reads zero bytes and should still return an empty string. Once the iterator is gone, `<iterator>` is no longer needed. Tests should cover an exact round-trip of the contents, nullopt when the file is truncated after its size is taken, and the empty-file case.